The single-instance marker relies on shared memory. On non-Windows systems a System V segment outlives a killed holder, so a second start has to guess whether the holder is still alive. It should instead rest on a file lock that lives beside the device lock and is freed when the holder dies. That makes a second start reliably restore the running window and lets tests isolate it through the device-lock location.

Today the header's restore pair takes an instance key. The non-Windows implementation hashes that key into a socket name under a fixed prefix. The guard hands over its raw key and keeps a QSharedMemory marker. That marker needs a double attach/detach on System V to tell a stale segment from a live one. I'm moving the marker to an exclusive lock on a file derived from the key and placed next to DeviceLock::path(). A killed holder then frees it automatically. Because the guard now owns the place where the instance state lives, it should also decide the restore socket's address. So the OS layer should take a ready-made local socket address instead of hashing a key itself, and I'll rename the parameters and rewrite the comments to say "address" and "local socket".

Callers change from instanceKey() to the guard's restoreAddress(). I still need to check what that address resolves to. It has to be a valid socket name, and it should probably sit beside the marker so that VEXON_DEVICE_LOCK isolates each test. That would fit the test's new comment that the marker and the restore socket live beside the device lock. Windows still finds the window by title and ignores the address. The stale-socket cleanup in acceptRestoreRequests remains valid, because only the lock holder reaches it. A test should cover these cases: a later guard restores the first window, a later guard with no window restores nothing, and two guards in separate temporary directories don't see each other.